The report reader misreads the results file when a node number no longer fits its usual five columns. The solvers now take problems larger than the classic limit and widen the report fields that would overflow, so a row such as one numbered 100000 must still load as a normal row, not be dropped or misparsed.

In the results table, each row after " RESULTS" and its five heading lines starts with a node number followed by the values. The solvers used to stop at 4600 elements, so that number always fit in five columns. Now the LU and compressed solvers accept any count the memory holds and widen only the fields that overflow. A row can therefore begin with "100000", six digits wide, before the next field. The loader probably assumes the fixed five-column width, or something tied to it, so a widened row gets misread or rejected. I want it to read the number however wide it is and take the remaining fields as before. Any fields that are still fixed-width keep working, and rows like "    2  0 0 0 8 1" still parse.

For the test, I extend the existing case that has a comma-separated line and a row numbered 2. I add a row numbered 100000 that carries a value in E-notation and a 7.5. The expected row count goes from 2 to 3, and the fourth expected figure drops from 8 to 7.5. That proves the widened row is read and its values are used. The trailing "end" and the CRLF after the heading stay in the case, so the earlier behaviour stays covered.